The chord finder's fingering is too narrow. Only the first finger can barre, and only on the lowest fret over pressed strings. Grips that players actually use are rejected or get odd fingers: a third-finger barre, or a first-finger barre across a damped string. The finder also lists grips that the recognition, reading from the bass, would call a different chord. It takes the bass from the first sounding string, which is wrong on re-entrant tunings. Power chords need three strings, and thinned copies of a full grip rank as if they were separate grips. Make the results match what players play and what the program names.

Today `assignFingers` decides up front whether a barre is used. The barre is always finger 1 on the lowest fret, from the first to the last string at that fret, and every string under it must be pressed. `chooseFingers` then spreads the remaining notes over fingers `first`..4 by closeness to one finger per fret. A second pass in `evaluate` throws the grip away when a muted string sits over a string the barre presses. There is no way to express a barre by finger 3, as in the A-shape, or a first-finger barre lying over a damped string. Fingers at one fret also always come out ascending with the string, whatever the hand would prefer.

I'll replace this with a small exhaustive search, a `FingerSearch` class. It walks the pressed notes in fret order and tries each finger 1–4. Each finger stays on one fret. Fingers ascend with the fret, and a stretch may reach at most one fret past one finger per fret, which is the check `note.fret - m_fingerFret[a] <= k - a + 1`. Any finger holding two or more notes is the barre, and a second such finger rejects the assignment. Four single fingers on one fret are rejected too. `barreHolds` then checks the barre. It needs every string from `from` up to sound at its fret or higher, not open and not lower. A muted string under the barre is allowed only above the highest sounding string, or when it is damped by the pressed string below it and the barre is the first finger's. A lower string at the barre fret must not use a higher finger. I prefer the search over patching the old heuristic: four fingers over at most `MaxSaiten` notes is a tiny space, and the rules read directly as constraints.

Ranking goes into one cost. Fewer fingers are cheaper, and the fourth finger costs extra. A first-finger barre costs less than one by finger 3, and other barres cost the most. Each finger's distance from its natural fret adds to the cost, and so does each single-finger inversion at one fret. On a tie the lexicographically greater assignment wins, so power chords still take 1-3-4. I expose this as the free function `FingerSetzen`, probably so that stored grips can be fingered the same way. That needs a look in the caller.

`evaluate` also needs to ask the recognition. I keep a copy of the catalogue in `m_namen` with its start string set to `StartSaiteBasston`. For each grip, `namedAsChord` clears any chord preference and accepts the grip only if the reading gives our root and type. `GrundtonImBass` moves to `m_namen.BassTon`, which handles re-entrant tunings. A power chord is root plus fifth only, with the fifth required, and may sound on two strings. `buildRecord` must write the barre with `BarreFinger` and skip strings under it that stay muted, since an entry there would sound them.

A grip whose frets equal a full grip's with some strings muted is really a thinned variant. When the search finishes, `thinnedMark` keys every grip's frets into a sorted vector. For each root-in-bass grip without inner muting, it tries every proper subset of muted strings. Below the thinned grip's bass, only open strings may be dropped, so the shape stays the same. A match that scored worse beforehand gets `Ausgeduennt` and is re-rated, and only then does the sort run. Power chords skip this step, because their low strings alone are the grip.

The tests should pin several things down. A finger used on several strings must be `BarreFinger` at `BarreBund`, and for finger 1 that must also be the lowest fret. No finger may sit on two frets. A first-finger barre over a muted string may split into two barres in the record. Every grip must read back from its bass as the searched chord, when the grip is named as a user would build it. The test helper that names a grip from its bass should use the same no-preference, bass-start reading as the finder.